Two Qt test suites that walk every mainboard form each carry their own copy of the same scaffolding: the form filter driven by QUILLON_LAYOUT_FORMS, the helper that indents fault lines for a failure message, and a gtest fixture that installs the Qt front end, points the program at a temp folder, and builds and shows the main window. The copies have already started to drift: only one knows how to open a board's form with its window activated and events processed. The tests should share one setup, so both suites open forms the same way and stay in step as they grow.

Today the board-pictures test file defines Wanted, which reads QUILLON_LAYOUT_FORMS and matches the form name inside a comma-wrapped list, plus Lines and a BoardPictures fixture. In SetUp the fixture forces the offscreen platform unless one is already set, installs the Qt front end, resets the application, sets the program path under a TempDir, then creates and shows TFormMain. TearDown undoes this and flushes deferred deletes. The layout test holds an almost identical copy. It also has an Open(id) helper that, after ShowBoard, activates the main window and processes events before returning BoardForm(). The pictures test has no such helper, so it calls ShowBoard and BoardForm directly, without activation or event processing.

That drift is the real problem. Two fixtures that should be identical already open forms differently, and any later fix to setup or teardown would have to land twice. So I am moving the fixture, Wanted, Lines and Open into one shared header, qt/BoardFormsFixture.h, under a qt_forms namespace. BoardPictures becomes an alias of qt_forms::BoardFormsFixture, since it adds nothing. BoardFormsLayout derives from the shared fixture and keeps only its own Faults helper. Each file pulls in Wanted and Lines with using-declarations, so the test bodies stay as they are.

I considered leaving Open out of the shared fixture and keeping the pictures test's bare ShowBoard path, but then the drift would stay. Using Open in the pictures loop means the picture checks now run after activation and processEvents. That should only make the widgets more settled before pixels are measured, but I want to see the pictures test still pass under offscreen, and with a real screen too. The shared fixture keeps the m_Dir, m_Boxes and m_Main members, and the names the subclasses rely on must stay protected.

On checks: the existing tests are the test here, and both suites should behave as before. I should confirm that QUILLON_LAYOUT_FORMS still narrows both suites, and that the shared header is a test-only file built into the test target. The build files probably need it listed. The old comment in the layout file described QUILLON_LAYOUT_SHOTS too, so that note should travel with the shared code.